A batch conversion currently starts a fresh child process for every layout/variant pair. Forking and tearing down a child costs about as much as converting one pair, so large batches run far slower than they need to. Batches should reuse one child across many pairs. A pair that crashes, hangs, runs out of memory or returns too much must still cost only itself, and the pairs after it must go on.

At present convertIsolated builds a ChildLimits from the seconds it is given, runs convertLayout(job).encode() through runIsolated, and turns the ChildOutcome into a Conversion. It decodes the result when the child finished, and otherwise builds a failed conversion with StatusUnknownNames and the unfinished() message. The batch calls this once per pair, so every pair gets its own process. I plan a runIsolatedEach in the isolation layer that keeps a child alive across pieces and hands each outcome to the parent as it arrives. For that, the batch must be able to turn an outcome it already holds into a Conversion. So I am splitting convertIsolated into conversionLimits(seconds) and conversionFrom(outcome, what, limits). convertIsolated stays as a thin wrapper around them, so single conversions behave exactly as before, message text included.

The header will need isolation.h for ChildOutcome and ChildLimits, so this file can drop its own include of it. The batch has to pass the same limits to runIsolatedEach and to conversionFrom, so a timeout message reports the right seconds. A test should check that pieces share a child's pid until one fails. The failed piece should end as it would alone, and the next piece should run in a new child.